The meter simulator's families each carry their own copy of the helper that trims leading zeros from register values. Each also has its own near-identical switch that maps a parse outcome to "not mine", "need more" or "rejected". These copies can drift apart. I want them shared in one place, with every family behaving exactly as it does now.

In the 5400 family, take() switches on Taken5400::Kind. It returns Take::none for notmine and Take::more for needmore. For rejected it returns Take::reject with request5400size and the parse reason, and it only falls through on request. The framed family has the same switch, except it consumes t.consumed. Pitney wraps its version in a private taken() helper. The file-local significant() is also duplicated in the framed family. I'll move it into the shared families header and implementation so all callers get one definition. It keeps the all-zeros-gives-empty behaviour.

For the switch, I'll add one generic unlessrequest(t, consumed) that works over any taken type with kind and reason. It returns an empty optional only for a request. The consumed count stays a parameter, so the 5400 can keep consuming request5400size on rejection instead of a field it may not have. Tests should pin that the 5400 rejected path still consumes request5400size and keeps its reason. They should also cover notmine and needmore, and an all-zero register value, through significant().